When a CT image stack of float images is re-imported with automatic attenuation on, and none of the files can actually be read, the import reports zero images but still overwrites the channel's limits. The measured attenuation and the channel range collapse to zero, because there is no largest sample to take. The voxel data that were imported earlier stay as they were, so they are now interpreted against the wrong range. A failed import should leave the channel's limits and data exactly as they were, so a bad file does not silently corrupt an existing channel.

In ImportImageStack, when the channel is CT, the limits are editable, and autoAttenuation is set with float input, the code scans every readable file. It takes the maximum sample of each file into top, starting from zero, and sets lo to 0 and hi to top times multiplier. It then always calls SetChannelMeasuredAttenuation for both ends and assigns c.range. A file can pass the readable check because its header reads, while ReadTiff still fails on truncated samples. If that happens to every file, top stays 0 and the channel ends up with a range of zero to zero. Its existing data are left untouched, but the range they were imported with is gone.

I'll move the scan into a helper, StackMaximum. It reports whether any image actually contributed, and I'll apply the limits only when that is true. I could instead check whether top is still 0, but an image whose samples are all zero is a real result and should be honoured. So an explicit "any read" flag is the honest signal. The non-auto path has fixed lacAtZero and lacAtOne and needs no data, so haveLimits stays true there. The rescaleByEnergy and autoAttenuation flags are still copied as before. The helper takes folder and files and builds the path itself, because the pathOf lambda is local to the method. It loops over readable.size(), which is probably equal to count; I need to check that.

The test writes float TIFFs and truncates copies by 40 bytes. It asserts that IsTiffFloat still reads the header of cut_f0.tif as float, so the readable check passes but the sample read fails. It imports the good files first, giving a range of 0 to 5.5, then imports the cut ones. It should pin the return value at 0, the range and ctAttenHighMeasured[1] unchanged at 5.5, and the 24 voxel values identical to before.